The CLI tests restate pager behaviour that the session's own tests already own. The read test checks a long list of individual configuration fields. The failed-write test pins the whole German failure text, word for word. When the session's read-out or its messages change, these CLI tests break for reasons that have nothing to do with the CLI. They should check only what the CLI is responsible for. After a read, the saved file must hold exactly what a session reads from the pager. After a failed write, the session's message must appear on standard error as a single line.

Today ReadSavesWhatThePagerHolds runs "read" into a file, parses that file with PagerDataFile::parse, and asserts field by field. It checks the pager name, the remote-delete text, battery, buzzer and remoteDelete, callers 0 and 31, and kitchen call 2. It ends by comparing the file bytes with PagerDataFile::format of the parsed configuration. UnacknowledgedWriteExitsWithOne forces no acknowledgement for ">Setze:3 " and then compares err.str() against the full message. That message includes the pager's answer and the sentences about how far the pager holds the new data. The session tests already cover all of this in detail, and they are being reworked into parameterized cases. Their messages are also being loosened elsewhere, for example in the pty transfer test. So the CLI copies are duplicates that break whenever the wording or the read-out details move.

What the CLI itself guarantees is narrower. For a read, the file is the formatted result of a session read-out. For a failed write, the exit code is DeviceFailed and the session's message goes to standard error.

For the read test I can check the file against the pager directly instead of asserting fields. I build a PagerSession on the same backend, env.systemPorts() and clock, take port 2, and run readOut with an empty SessionEvents, startConfiguration() and PagerSession::Backup::None. I assert the result is complete, then compare readBytes(path) with PagerDataFile::format(read.result.read). I include the PagerSession header for this.

This only works if the simulated pager's state is the same after the CLI's read, and I believe a read-out does not change it. The port number and starting configuration have to match what the CLI uses. The port is probably the one the fixture sets up, but I should look. If the CLI started from a different configuration, slots the pager does not hold could differ. I should also confirm that Backup::None keeps this second read from writing a backup anywhere.

Keeping the field assertions alongside the comparison was an option. But the session tests already pin those values, so the byte comparison is the contract that belongs here.

For the write test I keep the exit code and assert two things. The message starts with "Fehlerhafte Übertragung! Nicht übernommen: Tischsender 4.", and the output contains exactly one newline, counted with std::count, which needs <algorithm>. The prefix shows that the session's verdict reaches the user. The single newline shows the CLI prints it as one line and does not wrap or repeat it. I leave out the pager's answer and the partial-write explanation because their wording belongs to the session. The literal is UTF-8 here, unlike the win1252() wrapping in session tests. That matches the old expected string, so the CLI's output encoding is unchanged.